Two gaps in how FTP uploads report what happened. When the host setting is given without a port, the upload should go to FTP's own port 21, and the log should say so plainly. When the upload client fails and writes a long complaint to its error output, the log should keep a bounded reason, at most 4096 bytes, rather than an unbounded stream. This keeps the log readable and predictable. Both behaviours should be covered by the existing upload and queue tests.

The upload tests are table driven. In FtpPutTest each row gives a host string, a local file, a client program, a time limit and a fragment the log must hold. Every current row that reaches a server names its port explicitly, or the host is refused outright. So nothing pins what happens with a bare host like "127.0.0.1". The upload code probably builds the client's target from whatever the user typed. I want a missing port to mean FTP's default, and the log line to state the port used. The row expects "127.0.0.1 port 21 " with a trailing space, so that a port such as 2100 would not satisfy it. The upload code itself still needs a look to see where the host is split and where the port should default.

In UploadQueueTest the failure rows only check short, known reasons. A real client can print a great deal to its error output before exiting. The reason taken from that output should probably be capped so one failing upload cannot flood the log.

I add a standIn script that writes 5000 zeros to its error output and exits with status 1, and I expect a reason of exactly 4096 zeros. The log must contain ": " followed by 4096 zeros and then a line break. That pins both ends: the reason keeps its prefix, and it stops right at the cap instead of running on to 5000. The existing counts of "= uploaded" and "= not uploaded" lines already scale with the number of rows, so the new row is counted without further edits. The checks that the password never appears and the log stays private keep applying to it. The code that reads the client's error output needs to cut it at 4096 bytes.